When a history record's file is written but the save reports that it may not yet be final, the record is treated as a failure. Its name is lost, even though the file is on disk. Such a save should count as saved, and the user should still be told that it may not be final.

Today `WriteHistoryRecord` returns the name only when `safefile::createNew` gives `Failure::None`. Any other result except `Exists` breaks out of the retry loop, and the failure is told as if nothing was written. The medal path is already moving to `safefile::saved(failure)`, which probably also accepts the "written but not yet durable" results. The record path should use the same test, so the two agree on what a save is.

On a saved result I return the name as before. I also call `savenotice::tell(Saved::Record, failure)` there, so a provisional save is not silent. I still need to check that `tell` stays quiet for a plain `None` and does not start to report every good save. `Exists` still retries with a new name, and any other failure still breaks and is told once after the loop.

A test should pin down three cases. A provisional save returns the file name and gives exactly one notice. A clean save returns the name. A name clash still leads to another attempt.